The sculpting panel gives no hint of what its buttons and sliders do. The status row under the Sculpture heading only shows the sculpture's name or the result of the last action. A new user has to click to find out what Dropper, Buff or Mirror mean.

Wanted: while the pointer rests on any widget, the status row shows one line of help that starts with the widget's name, says what it does, and fits inside the panel. Off the widgets, the usual text comes back. Help must not hide what a click just did, a pending notice, or an open question.

The panel script in the data tree's script directory draws the whole panel through label, button and slider calls. The status row is the Sculpture heading's row, at panel y 14. The heading sits at x −17.5, and the name or the last result, such as "Saved slot 1", sits at x −3.5. Nothing there reacts to the pointer, so hovering teaches the user nothing. The script needs a line of help for each widget. The existing tests only check the script's results, such as files written and log lines. None of them checks what the status row says, so I want a test fixture that can read that row.

Reading pixels back for text would be slow and fragile. Checking a script variable that holds the help text would test the code behind the row, not the row itself. So I record the labels the script actually draws. The host registers label only after the script's chunk has run, so replacing label at load time would be overwritten. Instead I append a small chunk that wraps init: it calls the panel's own init, then replaces label with a function that adds "x text" lines to a global status_row whenever y is 14. It also wraps processUI so that status_row is cleared at the start of each frame.

The fixture needs its own voxel grid, document roots and document, and a "sculptures" directory. A Frames helper runs processUI for both eyes once for each trigger value and returns status_row. A click is then simply a trigger sequence such as 0, 1, 0, 0.

The first test hovers every widget in the panel. That covers six tools, three shapes, size, colour, metalness and roughness, the New, slot, Load and Save row, Day, Night and Mirror, the material choices, Undo and Redo, and Export. For each one I require exactly one label at −17.5, beginning with the expected "Name: ". The line must run more than eight characters past that prefix, so that it really says something. It must also fit: its width at 0.6 of the 0.4 text scale, measured with the panel font, may not pass the panel's right edge at 19 minus half a unit. The idle row is checked exactly, both off the panel and in the gap at (0, 12) between the colour sliders and the sculpture row, where no help may show.

The second test pins down the order of precedence. After Save is clicked, "Saved slot 1" stays while the pointer remains on Save. Moving to Load shows Load's help. Returning to Save shows Save's help, starting "Save: writes the sculpture to slot 1". Off the widgets, the saved message is back. A notice set from the host beats the help. With unsaved work, clicking New raises the question "Save changes to slot 1?". While the question is open, nothing is drawn on row 14, even with the pointer on the question's Save button, and the question stays open.

Beyond this test, the panel script itself has to learn which widget is under the pointer, keep the line for each widget, and remember the button that was clicked last. The help lines must be short enough to pass the width check. The y-14 filter assumes that nothing else in the script draws a label on row 14. I still need to check that in the script.